Pressing F1 on a control inside a page of a property sheet does nothing, although the same key on a control of an ordinary dialog pops up that control's quick-help note. Users of sheets such as "Recipe Properties" get no help for the page they are working on. F1 should show the focused control's note in pages too, as it does everywhere else.

DialogSupport's constructor creates a QShortcut for F1 on its window with the WidgetWithChildrenShortcut context and connects only its activated signal to QuickHelpForFocus. A page set into a sheet probably has its own DialogSupport, as the sheet does. When focus sits in a control of the page, both shortcuts match the key. Qt then calls the key ambiguous and emits activatedAmbiguously, not activated, and that signal reaches nothing. I could drop the sheet's shortcut while pages are present, or stop pages from creating one. Both would spread knowledge of sheets into the general dialog code. The simpler route is to connect activatedAmbiguously to QuickHelpForFocus as well. The note follows the focus, so it does not matter which of the two shortcuts handles the key. Qt signals the ambiguity to only one of them, so only one note should open, not two.

The test builds a CGenericPS with a ListPage and gives its list control id 2 through DialogSupport::SetControlId. It shows the sheet and waits until it is active, focuses the list and clicks F1. It then searches the top-level widgets for a visible CHelpWnd and checks that its Text() is the note for id 2, "Click to cancel the changes and close the dialog.". Finally it closes the note so it does not leak into later tests. This needs the CHelpWnd, DialogSupport and QApplication headers.